When a reload is asked for on a busy machine, it can be abandoned in favour of the next one before the engine reports that the load started. The view then compares against a stale "entry at load start". It should record the current entry as soon as a load is requested.

Today m_entryAtLoadStart is documented as committedEntry() at the moment the load under way started. That implies it is refreshed only when the engine reports a load start. If a reload is requested and then superseded by another before that signal arrives, the field still holds whatever was committed before some earlier load. Any later comparison against it would then judge the page against the wrong entry. I probably need to confirm where the load-started handler sets it and where it is read.

I'd rather also record it at request time than try to make the engine's start signal reliable, which I can't control. Every request path needs this: navigate, refresh for both timer and manual causes, and wakeAndReload. The existing update at load start stays as it is, so both moments write the field. The header comment has to say "asked for or started". A test should issue back-to-back reloads with no start signal in between and check that the field matches the entry committed just before the last request.